The edit forms each build their "label + field" grid rows by hand, and several keep their own copy of a buddy-label helper. The attendance entry form is one of them. The aim is one consistent way to lay out a labelled field across all the forms. That cuts down duplication and keeps shortcuts and alignment uniform, while each form looks exactly as it does today.

In Tform_JelenletElem's constructor, each field row takes two calls. The first adds a BuddyLabel for the widget at column 0. The second adds the widget itself at column 1: vdc_orarend spans three columns, and bi_datum takes a single cell. Sibling forms repeat the same pair, and some of them define a local buddyLabel lambda or function that does the same work. The fix is a shared helper, AddLabelledField, which takes the layout, row, label column, text, widget and an optional column span. It places the buddy label at the given column and the widget one column to the right. I'm using it instead of another per-file helper so every form goes through one code path.

Here, row 0 becomes the Órarend field with span 3 and row 1 the Dátum field. The rg_jelenlet row and the column stretches stay as they are. The helper has to reproduce the old placement exactly: label at (row, col), widget at (row, col+1) with a row span of 1. A test should check the grid positions, the column spans and that each label's buddy is set to its widget.